The host's boot code leans on a catch-all platform services header, and it takes batch-file limits from the pc namespace, even though those are host facts. Split these dependencies so that exit codes and PC service facts each come from a focused place. The boot code should then read plainly against the new layout, with behaviour unchanged.

Right now `boot` includes "platform/pc_services.h" and "host/run.h". When it logs each batch line as skipped or run, it caps the excerpt with `pc::BATCH_LINE_MAX`. The shared header mixes host exit codes with PC service facts, and other host files are moving off it too. The messages file now includes "host/exit_codes.h" and "pc_facts/services.h", and `fail` takes an explicit exit code instead of always exiting with `EXIT_HOST_ERROR`. I'll swap this file's includes to the same pair and replace "host/run.h" with "host/launcher.h", since the launching code is being reorganised.

The batch line limit is reached here as `BATCH_LINE_MAX`, unqualified inside namespace host. I still need to check that one of the new headers declares it and that nothing else defines a clashing name. I also need to check any `fail` calls in this file against the new signature. Probably a default code keeps them compiling, but that needs a look. Behaviour should not move. A test should pin down that the "boot: skipped:" and "boot: runs:" lines keep the same excerpt length, and that the exit codes stay as they were.